Several test files each carry their own copy of the same bitmap-equality helper: it compares size and pixel format, then the scanlines byte by byte. Test code should have one shared comparison, so every suite checks pixel identity the same way and a fix lands everywhere at once.

In this test file, `gleich` checks width, height and `PixelFormat` first. It then memcmps each scanline over `Width() * BitsPerPixel / 8` bytes. The tools, pair and finish test files hold the identical body; the finish one names it `gleichePixel`. Any change to the rule, say for sub-byte formats where the integer division drops trailing bits, would have to be made four times. I am moving the body into one shared support helper, `brivel_test::BitmapsGleich`, in a support header.

I keep the local `gleich` as a one-line forwarder rather than renaming every call site. That keeps each test body unchanged and the patch small. The `<cstring>` include may now be unused here and probably still needs a look. The shared helper must keep exactly the old behaviour, so its own test should pin down three cases: mismatched dimensions or format give false, identical data gives true, and a single differing byte gives false.